When the test harness opens a plugin editor in its own X11 window, no window manager or embedding host treats that window as the one the user brought forward. The window never gets keyboard focus, and the embedded editor is never told it is active. Many GUI frameworks only show tooltips or keep popup menus open in an active, focused window, so the editors behave unlike they do in a real host. Those behaviours cannot be tested. The opened editor should act as if it is focused and active. Tests also need a way to see which top-level windows, such as menus or tooltips, appear on screen.

Today open() creates the X window, attaches the view with kPlatformTypeX11EmbedWindowID and returns true. Nothing hands the window the keyboard focus. The view's own child window gets no XEmbed messages either. In a desktop session the window manager would focus the frame, and an embedding host would send XEMBED_WINDOW_ACTIVATE and XEMBED_FOCUS_IN. Frameworks probably key tooltip and menu behaviour off those, so our editors stay "inactive" for good.

I will add an activate() method that open() calls once after attaching. Tests can call it again if they need to. It calls XSetInputFocus on our window with RevertToParent. It then walks the window's direct children with XQueryTree, which is where the plugin's embedded client sits. To each child it sends a _XEMBED ClientMessage, first windowActivate (1), then focusIn (4) with focusCurrent (0) in the detail slot, using CurrentTime. An XSync at the end makes sure the server has everything before we return. I could run a real window manager or implement the full XEmbed handshake instead. Both are far heavier, and these two messages are all the frameworks need to hear. The method must do nothing when there is no display or window, so calling it before open() or after close() is harmless. XFree runs only when children is non-null.

Tests also need to see popups. Menus and tooltips appear as override-redirect windows directly under the root. So I will add a static topLevelWindows() that opens its own Display, queries the root's children and reports each one's id, override_redirect and whether it is IsViewable. XQueryTree returns children bottom to top, and the result keeps that order. Opening a separate connection keeps the helper independent of any EditorWindow instance. If no display opens, it returns an empty list. The header needs <vector> and the TopLevel struct.

A test should open an editor, hover a control, and check that a new mapped override-redirect top-level window appears, which would be the tooltip. Comparing the list before and after isolates the popup. The editor test fixture is also gaining a configurable input signal, which lets those interaction tests play realistic audio.